The command-line find can only match text in names and notes. There is no way to narrow results by how big an entry is, when it last changed, or what file extension it has. Someone hunting for large videos, for files changed in a given period, or only for .html pages has to filter the output by hand. Find should accept --min-size and --max-size (with K, M, G suffixes), --after and --before (ISO 8601 dates or times), and --ext (a comma list such as .html,.htm). Bad values should be rejected with a clear usage message.

Today `findOptions` registers only the text-matching switches: --no-notes, --no-folders, --no-files, --case-sensitive and the like. The only extension parsing in the CLI lives inline in `cmdImport` for --types. There it splits on commas, trims each piece, adds a leading dot if missing, skips bare dots and case-insensitive repeats, and fails with "--types lists no extension" when nothing is left. Size and time arguments are not parsed anywhere. The only numeric helper is `idArgument`, which expects a whole number.

Find's new --ext needs exactly the --types rules. So I am lifting that loop into a shared `extensionList(text, option)` that builds the usage message from the option name. I declare it in the common header next to `idArgument`, and `cmdImport` shrinks to one call. Keeping a second copy inside find would let the two drift. With the shared helper, import's --types accepts and rejects exactly what it did before.

For sizes I want `sizeArgument` to take a whole number with an optional unit. It trims and upper-cases the text, drops one trailing B so "700MB" and "700M" both work, then looks up the last character in "KMGT". A hit sets a shift of 10, 20, 30 or 40 bits, i.e. powers of 1024. The rest goes through `toLongLong`. A parse failure, a negative value, or a value above `numeric_limits<qint64>::max() >> shift` is rejected with a message naming the option and quoting the input. That range check matters, because shifting a large value left would otherwise overflow silently. A lone "B" or "K" leaves no digits and so fails the parse. The help text mentions K, M and G, and T also works. I do not support decimals here. The GUI takes fractional sizes through a `QDoubleValidator`, but on the command line a whole count with a unit is enough.

For dates, `timeArgument` first tries `QDateTime::fromString` with `Qt::ISODate`, which covers "2024-05-31T18:00" and offsets. If that fails it falls back to `QDate::fromString` and uses `startOfDay()`. It returns seconds since the epoch. A time without an offset is taken as local time, and that needs stating in the header comment. The help text makes --after inclusive ("at or after") and --before exclusive ("before"). So "--after 2024-05-01 --before 2024-06-01" covers all of May without an off-by-one at midnight, and the find command has to compare that way too.

Beyond parsing, the find command still needs to read these options and pass them to whatever does the matching. I need to check how the search layer takes size, time and extension limits, since the search window is probably gaining the same conditions. Whether a min-size above a max-size, or an empty date window, should be a usage error or just return nothing is worth deciding there. The new includes `<QDateTime>` and `<limits>` come along with this.

Tests should pin down the following. "700M" gives 700·2^20 and "1kb" gives 1024. "-5", "M", "1.5G" and an overflowing "9999999999T" are rejected with the option named in the message. A bare date maps to local midnight, and a full timestamp with an offset maps to the right epoch second. "html, .HTM,.htm,." becomes ".html,.HTM", and "," alone gives a usage error. Import's --types should keep its current behaviour and its "--types lists no extension" message.